The start-up scan of the job folder deletes every file that is neither a print file nor a preview of one, even while a writer still has it open. A RIP that writes "job.tmp" and then renames it to "job.prn" loses that job. Such files should be deleted only once nothing can still be writing them.

Today sync_job_queue runs Monitoring_thread::scan_prn_folder on g_job_folder, which deletes what is no print file and no preview at once. That is wrong for files still being written. Examples are a RIP's temporary file that will be renamed into a job, or a preview written before its print file arrives. I keep the deletion but defer it. The scan tries each file through the folder's write watch and a finished-files check. Whatever may still have a writer goes on a kept list. run_sync_cycle retries that list after apply_next_change through a new retry_scan_leftovers, which the tests can call directly. The retry runs at most once a second, because checking a file owned by another user means looking through every process.

A kept file drops off the list without being deleted in two cases: it has gone (renamed to a print file, say), or its print file has turned up since the scan. A link, pipe or device has no writer through its name, so it goes at once. Deleting it removes only the entry, and a pipe is never opened, so the scan cannot block on it. The test should cover several cases. Open writers keep job.tmp, late.bmp and renamed.tmp. The pipe and an orphaned copy temp are deleted at once. After the writers close, the retry deletes job.tmp, keeps late.bmp once late.prn exists, and leaves renamed.prn alone.